When a new spring is picked from the component table for a project with a shock absorber fitted, the length checks judge it against the preload stored from the previous spring, not the preload this spring will actually get in the seat. The check can then pass a spring that will be coil-bound or fail one that fits. The check should use the preload the new spring will really have. Separately, the free length, compressed length and table values written to the project should be held at the single precision the project file stores, so saved and in-memory values agree.

Today `ControllaLunghezze` calls `VerificaDifferenzaMaggiore` and `SuperaTolleranza` with `p.PrecaricoMollaInserita`. That value is whatever the static step last computed. When the preload is not fixed by the user, it came from the old spring's free length minus the seat plus the setup preload. A candidate spring with a different `LiberaMm` would sit at a different preload, so the check answers the wrong question. The static step now gets `PrecaricoMollaPrevisto(p, libera, sede)`. It returns the stored preload when `PrecaricoImpostato` is set, and otherwise |libera − sede| + `PrecaricoSetup` rounded to single precision. I call it here with `LiberaMm` and `p.LungMollaAmmortizzatore`. That makes the table check, `AggiornaCompatibilita` and `CalcolaDatiStaticiAmmortizzatore` all use the same formula. I don't copy the arithmetic inline, because a copy could drift from the static step.

The helper only applies when a shock is fitted. Without one there is no seat, so `p.PrecaricoMollaInserita` stays the value used, and the seat-tolerance test is skipped as before. The quadratic-law branch returns early and is unaffected. A user-fixed preload still flows through unchanged, because the helper returns it as is.

`Scrivi` currently hands out the double values as computed. The project record holds Singles, so a value read back after a save differs from the one in memory, and comparisons such as "modified" flags can flip. I'll wrap the two lengths and each scaled table entry in `ComeSingolo`. The zero guards for `fc` and `f1` stay. This needs the include of `core/DatiStatici.h` for the helper.

Tests should cover two cases, both with a shock and no fixed preload. In the first, the old stored preload would pass a candidate spring but its own predicted preload makes it coil-bound, and the check should return `MSG_MOLLA_COMPRESSA`. In the second, the old stored preload would make a spring fail the seat check but its own predicted preload lets it fit, and it should now pass. Another test should confirm that a fixed preload is used verbatim. Another should confirm that the written values equal their float-rounded forms.